Adopting a prepared database index is slower than it needs to be. Reading it walks every record's line to check that it lies inside the database bytes, so a process that reads only a few records still touches the whole index. The index should be read with header and size checks only. A record that reaches past the bytes should read as empty text rather than making the whole index be refused.

Right now readDatabaseIndex loops over every IndexedLine. It refuses the index if a line's start is past database.size(), or if the largest of its ends is more than the room left after that start. That loop pages in the whole lines array just to adopt the index, which defeats the point of mapping it. I want to keep the checks that are cheap: the header, the sizes, and the unplain list, which must stay strictly increasing and within count. I will drop the per-line pass. In its place I store database.size() in PreparedIndex as a new field, bytes.

The guard moves to the table's field read. There I work out line.start plus the selected field's end, and return the field only if both the start and that end are at most bytes. Otherwise I return an empty string_view. Since only one field is checked, a record whose last field alone overruns still gives its earlier fields.

The header comment and the readDatabaseIndex doc need updating to say a record beyond the database reads as empty texts. The refusal tests for a line or field outside the bytes become adoption tests instead. A line outside should give an empty name, and its neighbour should read normally. A last field outside should give an empty story while the explanation is still "ef" and the other record is unchanged.